The thinking driver and the board code reach straight into the search's internals. The driver resets about twenty loose counter globals itself, runs the hash, position and search set-up steps one by one, and writes the hint array `oldhvar` with its own bounds checks. The board's set-up routine clears the search's hash table, and the board keeps globals that only evaluation and search use. As a result the board cannot be used without the search, and every caller repeats search bookkeeping. I want the search to own its own state and preparation. Search results, node counts and console output should stay as they are.

Today `denken` prepares a search by calling `zaehler_nullen`, which zeroes `nodes`, `qnodes`, `evals`, `reps`, the hash and cutoff tallies and the rest. It then calls `InitHash`, `InitStellung` and `InitSearch` in turn, printing "Clearing hash..." and "done." around the hash clear. Later, after each iteration, it copies the best line into `oldhvar`, one slot per depth. It does this twice, once indexed from `d + 1` and once from `d`, and each time guards each slot with `ebene >= 0 && ebene < EBENEN`. The multi-line code does the same job in its own `hinweise`, but it checks only `d - i >= 0`, with no upper bound. On the board side, `epd` calls `InitHash` itself and pulls in the search header to do so. The board file also defines `nrPIECES`, `nrBAUERN`, `eval_iwkonig`, `eval_iskonig` and `GeschKonig`, which only evaluation and search use.

The root of the problem is that the search publishes its working state as loose globals, so every consumer has to know how to reset and fill it. I want one counter record, `statistik`, owned by the search and reset by the search. I also want one preparation call, `suche_vorbereiten`, and one way in for hints, `hinweise_setzen(zuege, anzahl, oberste_ebene)`, which does the range check in one place. Both hint writers then become single calls. The multi-line path also gains the upper bound it lacked, which I count as a fix rather than a change in behaviour.

I could keep the counters as globals and only wrap the reset in a function. That leaves every reader free to name twenty globals, and they would still leak into the board. A struct makes the reset a plain assignment and makes each reader say `statistik.nodes`. I will update every reader: the statistics report, the xboard `stat01` line, the UCI info line, the signature suite's node count, and the `anhalten_pruefen` and `ziel_knoten` checks here. `evals` is left as its own name in the report, so I need to check where it now lives.

The "Thinking: e2e4" progress line is console-mode output. The search probably prints it itself today, based on `ausgabe`. I will make the search call a display hook, `wurzel_anzeige`, once per root move. The driver supplies `wurzelzug_anzeigen` when `ausgabe == 1` and `nullptr` otherwise, so the search no longer needs to know about output modes. Because the hash clear now happens inside the preparation call, the two halves of "Clearing hash...done." merge into one print. The user still sees the same text.

With the hash clear gone from `epd`, every caller that sets up a position must clear the table itself. `epd` will return 1 once the board and keys are set up, and 0 when the placement fails. Callers such as `setboard_befehl`, `stellung` and the signature `suche` then call `InitHash` only on success. That keeps the search header out of the board. I also move the full definition of `ZugEintrag` into the board header and let `zug_machen`/`zug_nehmen` take the move itself rather than a `zug[ply][i]` index, so the board stops depending on the move generator. I still need to confirm that `suche_vorbereiten` does everything the old sequence did, in the same order: zero the counters, clear the hash, run `InitStellung` and `InitSearch`.

For tests, the signature suite's node counts on its fixed positions are the strongest check. Nodes and best move must match exactly, which pins down the counter reset, the preparation order and the hint placement. I also want a check that `hinweise_setzen` ignores depths below 0 and at or above `EBENEN`. `epd` should return 0 on a bad placement and leave the table untouched. Console mode should still show the "Thinking:" line, and the other modes should not.